The development server's logon handling is hard to debug: nothing in the server log says who tried to log on, how, or why it was refused. A logon that names no user but still carries password bytes is taken as a single sign-on logon. It should be refused. Download-File also deflates sections of files that are already gzip-compressed, which costs far more time than the transfer itself. For client testing, I also want a fault that cuts or zero-fills any answer's payload to a given size, so clients can be checked against short and oversized replies.

Today HandleLogon takes the name from the 16-byte user ID field and, when that is empty, from the principal field. If both are empty it falls back to connection.singleSignOnUser, and it checks nothing else in the block. A client can leave both name fields blank and still fill the digest or plain-password area, and the server quietly treats that as a single sign-on logon. Every outcome returns through Result with no log line, so a refusal leaves no trace of which field was used or what the client sent.

I want one log line per logon, so I'll route every outcome after the length check through a small helper. It writes through ServerLog and then builds the Result. The line names the connection id, how the user was identified (user ID, principal name or single sign-on), the user or "-", the program ID, the client level, the time zone as a signed byte, the password form, and either "accepted" or the ResultMessageText of the code. A wrong-length block stays unlogged, because its fields cannot be trusted. For the nameless case I'll require the block to be zero from the user ID up to the flags and from the principal to the end of the block. Otherwise the logon is refused with RC_AUTHORIZATION_FAILURE, logged as a user-ID logon with the form the flags name. The flags word itself stays outside that check. Only when the block is clean does the form become "no password" and the path become "single sign-on". The missing-SSO-user and unknown-user cases keep their current result codes. The accepted line is written before RecordLogon, so it appears even if something later goes wrong. Reading the plain flag once, before the name lookup, also lets every line report the form.

For Download-File, the reply has a packed flag, which probably tells the transport not to compress again. I'll set it when the file's first two bytes are 0x1f 0x8b. Reading the magic at offset 0, rather than at the section offset, matters: a later section of a gzip file begins with arbitrary bytes, but it is still compressed data. The check uses the descriptor already open, before close, and a failed open leaves packed false. Judging by content rather than by file name keeps misnamed files right.

Dispatch currently returns straight from the loop. To apply a payload-size fault to every answer, including RC_NO_LOGON and unknown functions, I'll collect the reply first and then resize its payload, zero-filling when it grows. A ResultCode fault still returns early, so it keeps its "no payload" meaning and ignores the size. The fault parser needs the new kind, "payload-size" with a value, capped at 16 MiB so a typo cannot allocate wildly. The help text and the comment on Fault::value need updating too. Whether other reply paths, such as the endless-sections one, bypass Dispatch still needs a look.

The header change also makes ConnectionState hold a shared SingleSignOnContext. Main now calls SetUpSingleSignOn. That belongs to the List-SSO unit and does not touch this file's logic, beyond relying on singleSignOnUser being set only after Kerberos accepts the client.

Tests should pin down several cases. A nameless logon with nonzero digest or password bytes is refused even with an SSO user present. A clean nameless block succeeds only after SSO. Each outcome writes exactly one log line with the right "how" and form. A gzip file is served with packed set for every section, while a plain file is not. A payload-size fault truncates and extends answers, including the answer for RC_NO_LOGON, but not an rc fault. Values above the limit are rejected at parse time.